When one plot holds more than 65,535 objects, for example a stack of icons at a single position that no cut can separate, sortPlots wraps the per-plot numbers, so they repeat from 0. The number 0xFFFF, which means "not written", can also be given to a real object. Numbers within a plot should run 0 to 65534, and every record after that should get 0xFFFF, so that no two objects share a number.

Right now sortPlots sets meat to w.next - w.first and stores it as uint16_t(meat). The warning only fires when meat > 0xFFFF. So record 65535 quietly gets 0xFFFF, which is the not-written mark, and from record 65536 on the cast wraps back to 0, 1, 2... The warning text also admits the numbers repeat. Repeated numbers are worse than dropping objects, because two objects would claim the same identity. I will change the test to meat >= 0xFFFF and then clamp meat to 0xFFFF. The warning should still come out only once per run through warnedMeat, and its wording changes to say the rest are left out. Splitting the plot further isn't possible, since the records sit at one position that no cut separates. How the readers treat 0xFFFF probably needs a look.

A test should fill one position with 70,000 icons and add a few spread-out icons so the split has work to do. It then checks that exactly one plot ends up with at least 70,000 records. In that plot, the numbers must be 0 to 65534 in input order, and every record after them must be 0xFFFF.